Render, thumbnail, preview and info runs get their settings to the plug-in by pointing the process's configuration location at a temporary folder and writing a private preferences file there for the length of the run. This changes the process environment, needs a writable temporary folder, can fail with a settings error, and only works if the plug-in reads its preferences from that location. The host interface can now hand settings to the plug-in directly. Each run should give the plug-in its settings that way, and the user's preferences file should never be read or written by the plug-in during a run.

Today ResolveRunSettings builds the run's settings from the saved preferences (or the defaults), then a --settings file, then the run's own options. It also tracks an ownSettings flag that says whether the result differs from what the plug-in would load by itself. When it does, render and thumbnail construct a PrivatePreferences. Preview always constructs one, and info always constructs one with cDefaultSettings so the plug-in's first-call save cannot touch the real file. That object calls mkdtemp under the temp directory, saves the old XDG_CONFIG_HOME, points the variable at the new folder, and calls StorePrefs. Its destructor restores or unsets the variable and removes the folder.

This works, but it is indirect. It mutates process-global state. It throws a SettingsError when the folder can't be made or the store fails. It also depends on the plug-in honouring XDG_CONFIG_HOME. The host side now has a GetClipSettings proc that copies a saved settings block to the plug-in at begin and before each frame. If the host holds such a block before the first request, the plug-in also stays away from the preferences file. So the plug-in can simply be handed the bytes, and the environment trick and the ownSettings bookkeeping can both go.

I'll replace PrivatePreferences with a SettingsBlock function that turns a PluginDataRec into the block the plug-in expects. The plug-in's own serializer, Config2Save, already produces that format into a ConfigSaveH. I'll reuse it rather than lay out the bytes by hand, so the two can't drift apart. The function makes a cleared handle of sizeof(ConfigSaveRec) and throws std::bad_alloc if that fails. It fills the handle from a copy of the settings, because Config2Save takes a non-const pointer, then copies the bytes into a vector and disposes of the handle. Every run then calls host.setClipSettings with the block right after constructing the host and before GetInfo. Info passes cDefaultSettings, and the others pass run.settings. Because every run now hands over a block, there's no need to know whether the settings are "own". The flag, the optional locals, and the stdlib and filesystem includes all go. MacMemory comes in for the handle calls.

One edge I need to confirm: the host's GetClipSettings refuses any size that differs from the stored vector's size. So sizeof(ConfigSaveRec) has to match what the plug-in asks for, which the host comment calls kHYSavedSettingsSize. That needs a look. If Config2Save could throw, the handle would leak. It probably doesn't, but it is worth checking.

Tests should show several things. A run with --settings or options leaves an existing preferences file byte-for-byte unchanged. Info on a machine with no preferences file does not create one. The block produced for a given PluginDataRec reads back to the same settings. The plug-in renders with the options given on the command line. On the host side, GetClipSettings answers unimplemented when no block is set and bad params on a size mismatch.